When no --dir is given, the monitor keeps arquivo.ini, its error log and the LOG folder next to the executable. On Linux, once it is installed under /usr/bin or similar, nobody can write there and the service fails. It should fall back to a writable state folder instead.

Today the default folder is probably worked out by callers straight from ExecutablePath(), taking its parent. That is right on Windows and for a copy unpacked anywhere, but wrong for a system install on Linux. I want one platform function, DefaultFolder, that decides this. On Windows it keeps the old behaviour: the executable's folder, or the current directory when the executable path is empty. The Linux version sends installs among the system's programs to /var/lib/scanntech-monitor and leaves every other location as it is. I prefer this over always using /var/lib, so portable copies still find files beside them.

I also add OwningGroup, which returns empty on Windows. On Linux it probably serves the caller in checking or matching the group that owns the state folder or the files in it. Callers that build the default folder need a look so they go through DefaultFolder. Tests should check that on Windows the result is the executable's parent and OwningGroup is always empty. On Linux they should check that a /usr/bin executable maps to the state folder and one elsewhere does not.